Today, when the non-RPM database holds a damaged record that belongs to another product, such as a file list that has been cut short, a repair of this suite refuses, just like install, modify and uninstall do. That leaves the user with no way to mend this suite until the other product is fixed. The repair should go ahead: mend this suite, leave the other product's record and the files it names exactly as they are, and end with a warning that names the other product's own way out. Every other run should still refuse without changing anything.

Right now `decide_damage` logs its plan and returns only when the run is a repair and no damage is foreign (`repair && theirs.empty()`). If any damage belongs to another product, a repair falls through to the same path as the other modes: the pending and loose damage is cleared and a refusal is set. For a repair, that refusal says the repair changes nothing, gives `kTheirWayOut`, and asks the user to run it again. So one broken foreign record blocks this suite's own repair. The foreign product's repair is what should mend that record. This suite's repair has no reason to touch it, and no reason to wait for it either.

My plan is to make the repair branch take every repair run. It logs what it does with each found damage as before. When `theirs` is not empty, it also raises a run warning through `seq_warn_run`. The warning names the database and the foreign damage, says the repair leaves it as it is and removes or replaces nothing it names, and ends with `kTheirWayOut`. I am choosing a warning over keeping the refusal with a better message because the point is that the suite becomes repairable. Non-repair modes keep the refusal path unchanged. I still need to check that the foreign damage is never moved into `held.pending` for this branch, because that would make the repair set it aside.

Going ahead exposes two gaps that a refusal used to hide. First, in `decide_damage`, an unreadable line that is a single piece of a line with no matching owner among our records was never counted as foreign, because of the `d.kind != unreadable` exclusion. Such a piece of another product's line has to count as theirs, or the repair would treat it as its own and set it aside. So I am adding an out-flag for that case and including it in the `foreign` check. Second, `peer_dir` follows `item->dir` from a record's line. A damaged line's folder is no proof of anything, so the repair must not follow it. I will declare `nonrpm_line_damaged` and have `peer_dir` return "" when the item's list is damaged. Anything else that reads a foreign item's dir during a repair probably needs the same look.

For the test, I am extending the existing case about another product's damaged record. For every mode, the legacy product's files and its cut list must stay byte-for-byte the same, and no damaged copy of the products database may appear. For the repair, the run must exit with status 3, and the output must contain "the repair leaves it as it is" and the "repair the suite that installed it with its own installer" hint. The legacy line must still be in the database, and this suite's files must be intact. The other modes keep expecting status 2 and the named refusal. I am moving the repair to run last, since it probably rewrites our part of the database and would otherwise break the later modes' checks that nothing changed.

The rest of the case stays as it is: the other product's own repair sets its record aside and installs it again, and after that this suite's runs go on. While I am in this file, I will also add braces to two multi-line `if` bodies in the stopped-runs test. That is a style change only.